The input-unit tests for the edit box, button, check box and combo box currently drive each unit through its type interface under a bare parent window built by a dedicated harness. Each test hand-fills a type-data struct and serialises it. As a result they never exercise the path real programs take: a unit described in a window description, loaded with the rest of the window, and having its events bound to routines. The tests should build their units from loaded windows, the way the label, display-unit and settings-window tests are moving, while still asserting the same behaviour.

Today the fixture holds an InputHarness. Each test fills an EditBoxData, CheckBoxData, ButtonData or ComboBoxData, runs it through writeTypeData with the matching rows table, and asks the harness to create the unit under a plain parent. The harness also records the events a unit raises, filtered by unit id and event number. It can clear those records and take a snapshot when an event fires. That covers the unit types in isolation but skips window loading, description parsing and real event binding. The sibling test files are moving onto the shared window kit, and these tests should too, so that input units get checked the same way.

My plan is to derive the fixture from testing::KitTest. I'll add a small section helper that wraps testing::unitSection. It gives every unit "flags = visible tabstop" plus the caller's keys, and binds events 0, -7 and -8 to recording routines named event0, event-7 and event-8. Focus-got and focus-lost are the ones the numeric-box test needs. The events(unitId, event) helper then reads window_->calls for that routine name and drops the calls whose unitId differs. I keep the old call shape so each test body changes little. clearEvents and snapshotWith forward to the loaded window. A create template loads a one-unit window and returns unit<T>(id), which replaces the static_casts the combo box and up-down tests used.

Type data becomes description keys. Enumerations such as InputMode are written with std::to_string. Chinese text goes through utf8(u8"…") so the description stays in UTF-8. The runtime is expected to turn it into the GBK the assertions still compare against, which I should confirm in how the kit parses values. The combo helper fourItems returns a key string. Its items are joined with "|", and itemValues becomes "0 1 2 3" where it used to be a raw eighteen-entry array. I need to check that the description writer produces the same per-item data, because CB_GETITEMDATA for item 3 must still be 3. The window kit's Place is probably x, y, width, height, unlike the RECT corners some siblings used. The positions here, such as {10, 100, 200, 24}, already read as sizes, so they carry over unchanged.

Some tests need two units: the creation-style test, the numeric lost-focus test and the drop-down test. The harness let me create them one at a time, but under the kit each load makes a new window. So each of these tests concatenates two sections into one load and fetches both units by id. For the focus test this is necessary, because moving focus from EditId to OtherId only raises -8 and -7 as expected inside one window. The edit-box changed-event test loops over single- and multi-line and loads a fresh window each pass. It still destroys the box handle at the end of each pass, which I leave as is.

The KitTest base presumably registers the unit types and unbinds routines between tests, so the label test's TearDown concern carries over there. Some ASSERT_NE null checks become redundant once unit<T> exists, and I drop the ones in places where loading must succeed anyway. Includes change to bring in window_kit.h, <functional> and <optional>.

The assertions should pin the same behaviour as before. A content write raises exactly one changed event. WM_CHAR raises one more. The numeric box is rewritten to "255" before its lost-focus event sees it. The other box gets focus but never loses it. A check box click sees the new state, and a checked write raises no click. The runtime's own combo selection raises nothing. The keyboard selection event sees "1加粗". Each event is now attributed through a bound routine rather than the harness's own recorder.